The Go-style string quoting helper currently lives among the analyzer's miscellaneous utilities as `utils::GoQuote`. It reproduces Go's `strconv.Quote`, so it belongs with the other models of Go standard-library behaviour, beside the `gomodel/token` code. Users must call it as `gomodel::strconv::Quote`. Every caller should use it there, and the quoted output must not change.

Today the JSON report reader quotes its source names and paths with `utils::GoQuote` from `analyzer/utils/go_quote.h`. That happens in `describePath`, `ParseJSONReport` and `ReadJSONReport`. The TOML tree parser, the settings decoders, the error text composer, the glob regexp builder, the CLI flag validator and a few rules quote strings the same way. The helper copies Go's escaping rules, which is why it sits badly in a generic utils folder. A `gomodel` area already exists, with `gomodel::token::String`, and matching the Go package layout makes the function's meaning plain at every call site. I move the header, its source and its test to `gomodel/strconv/quote.h`. The namespace becomes `quarlo::gomodel::strconv` and the function is named `Quote`.

I'd rather not leave a forwarding alias in `utils`. Two names for the same thing drift apart over time, so every include and every call changes. A few lines go past the line-length limit and need reflowing. The build files probably need the target moved as well, and I still need to check that. The escaping logic itself stays untouched. The moved test keeps its existing cases, such as an emoji passing through printable and unescaped. It gets renamed to match the new namespace and should confirm that the output matches Go's byte for byte.